In the records window, rows are not the same height as rows in the other list views of the app, which are tree reports. With Chinese text the tree report row comes out taller, so the records table looks out of step with every other list under the same skin. Each record row should be exactly one line high, the same as a tree row holding the same text. Rows should also follow one another with no gap.

The table view in the records window sizes its rows in FitRows. It builds a view item style option, sets the text to "X", asks the style for the CT_ItemViewItem size, and uses that height as the vertical header's default section size. The tree widgets elsewhere size their rows from the actual content, Chinese names included. My guess is that the font used for CJK glyphs has a taller line than the one used for a Latin "X", so the tree rows end up taller than ours. The fix is to measure a sample that covers the taller cases: "Xg" for a descender plus a CJK character (U+6C49). I keep measuring through the style so that skin padding still counts. I don't hard-code a pixel value, and I don't measure each row from its data, because FitRows runs before rows arrive and a change later touches every row.

The test loads two records, one of them Chinese. It builds a tree the way other windows do, through MakeListView under the same parent, and waits until that tree's item has a real height. It then checks that the second record row's height equals the tree item's height, and that the second row starts directly after the first one ends.